The solver start guesses are fixed numbers tuned for ethanol–water, so other binary systems can start far from their roots. The Celsius-to-Kelvin offset is also repeated across the property code. I want each system to carry its own start values, one shared conversion constant, and no dead mixture-property functions left behind.

Right now this file keeps its own kKelvin of 273.15 and a kGasR constant. It uses them in liquid_heating and in VapStreamDensity, which computes an ideal-gas vapour density from the mean molar mass. The pure-component property file defines its own kKelvin as well, and the feed calculation writes 273.15 inline. Meanwhile the bubble-point and dew-point starts are hard-coded: 75, 84, the default of 85, and an ethanol–water branch in dew_start. Since I am moving those starts onto the system, I also want a single Kelvin offset used everywhere instead of copies that could drift apart.

In this file I drop the local constants and switch liquid_heating to the shared offset, so the reference integration from kRefK stays the same. VapStreamDensity probably has no callers left, since per-component vapour density lives in PureComponentProperties. I remove it together with its declaration rather than keep an unused second copy of the gas constant, but I still need to check for stray callers. A test should confirm that liquid enthalpies and feed q come out unchanged for ethanol–water.